Every calculator tab builds the same page by hand: a "&Clear All" button that starts out disabled, a schematic picture on the left, and on the right the controls with the standard-values widgets and the Clear button at the bottom. The voltage divider and resistor power tabs each repeat this code. The shared page should be defined once, so that every tab looks and behaves the same and a new tab can be added without copying the layout.

Right now VoltageDividerTab and ResistorPowerTab each build their own Clear button. They give it an object name like Command_VD_Clear, disable it, and connect it to the tab's click handler. Each also creates a SchematicPicture from a hard-coded SVG path and wires up the same QVBoxLayout/QHBoxLayout arrangement. Apart from the names, the code is the same in both. Since CalculatorTab already holds the shared gestures and has both code() and tab_, I'll move this work into the base class. The Clear button will take its name from code(). The picture will come from Tabs[tab_].picture, so the table entry has to include that resource for each tab, and I need to check it does. When a tab has no picture, addPicture returns nullptr. Adding a null widget to the layout probably needs a guard, so I'll check that too.

arrange receives the controls layout, a list of widgets to place below it, and the Clear button. That means each tab still decides what goes below, such as std_.checkBox() and std_.frame(). The header needs forward declarations for QLayout, QPushButton and SchematicPicture, and <functional> for the handler. The tab files no longer need their schematic_picture and box-layout includes. Tests should check that the object names Command_VD_Clear, Command_RP_Clear, Picture_VD and Picture_RP stay the same, and that Clear starts out disabled.